The test media helpers only report the first time a video turns bright or its audio turns loud. They also miss a flash in a letterboxed picture, because the dark bars pull the whole frame's mean luma down. Multi-camera clip tests need every flash and every beep, counted reliably, so they can check that the picture and sound stay in sync across cuts.

Today flashSeconds scales the whole frame to 16×16 gray and returns the first frame whose mean luma is over half. beepSeconds returns the first sample over a quarter of full scale. Both return -1 when nothing qualifies, and they stop at the first hit, so a clip that cuts between camera files cannot be checked past its first sync mark. Black letterbox bars around a white flash can also keep the frame mean under the threshold. I'll crop to the middle of the picture (iw/2 by ih/4) before scaling, so only the centre is judged.

I'll add flashTimes, which records each dark-to-bright transition, so a steady bright run counts once. I'll add beepTimes, which records a loud sample only if more than quietSeconds has passed since the last loud sample. That stops one beep's oscillation from registering many times. The default gap is 0.2 s. The old single-value functions become wrappers that return the first element or -1, so existing callers keep their contract, apart from the new crop. Tests should pin two separated flashes and beeps, a sustained flash counted once, and a letterboxed flash being found.